The view command plays only one take file, or one scene, per HTML page. Comparing two captures of the same motion, such as a skeleton take and a marker take or two sessions recorded at different frame rates, means opening separate pages and scrubbing them by hand. I want the view command to accept several take files and play them overlaid on one page with a shared timeline. The takes should line up either by frame number or by time, and the page should still show which node belongs to which take.

Today the player page header describes one take. Each `TakeOutline::Node` carries a name, a parent index and a marker flag, and `TakeOutline` holds the nodes, one frame range, a note and links. `PlayerPageHtml` walks `frameCount` frames and fills each one by calling `NodePositionsAt(outline, firstFrame + f, ...)`, so every position comes from evaluating a live scene. An overlay breaks both of these. Its nodes come from several takes, and one page frame can map to different frames of each take, or to none when a take has ended or has not yet started. By then the takes' positions are already evaluated, and the scenes are probably gone.

I am keeping one outline type for the merged page rather than adding a separate overlay type, so the head writer and the player keep a single path. Each node gets a `take` index. The outline gets a `takes` list whose entries hold each file's title, rate, first frame and frame count, and the list stays empty for a page of one. The head writes these fields only when `takes` is non-empty, so single-take pages come out unchanged. For positions I add an overload of `PlayerPageHtml` that takes a callback from page frame index (counted from 0) to xyz floats. The existing overload becomes a thin wrapper around it that calls `NodePositionsAt`. This keeps the frame loop and its error handling in one place. It also lets the merging code supply NaN for frames where a take shows nothing, which is how the page already holds a node that is not drawn.

The command side changes to accept several inputs and an alignment choice. Tests should pin down the merged parents and links with their indices offset, the owner of each node, and the page-to-take frame mapping by number and by time. That mapping must cover takes that start early or late and rates at half or twice the other's.